The generated screenshots of the terms-of-use window (plain and scrolled) and the "file was modified" dialog (install and delete variants) show each window on its own, over nothing. In the running installer these windows open from the Install button and sit in front of the main screen of a planned run, with their translucent shadow over it. So the pictures do not match what users actually see, which makes them misleading in documentation and useless for spotting drawing problems in the backdrop or the shadow. Each of these four pictures should show its window as the program does: over the planned main screen.

In screen_states, the entries for terms.png, terms-scrolled.png, modified-install.png and modified-delete.png use nothing_to_enter to set up their state. Their drawing routine calls only draw_terms_window or draw_modified_dialog. Nothing puts a main screen behind them, so the captured picture is the dialog over an empty frame. The main-planned.png entry already builds the state I need: an entered_by lambda that calls planned(sample_install_kb, sample_download_kb, roomy_drive_kb). That is the situation in which the Install button, and with it these dialogs, can appear.

The first step is to give that setup a name, roomy_plan, so main-planned.png and the four dialog states share one definition and cannot drift apart. Each dialog state is then entered through entered_by(roomy_plan) instead of nothing_to_enter.

For the drawing, the tempting shortcut is to call draw_main_screen and then the dialog in a single frame. The documentation of keep_backdrop explains why that is wrong. A dialog opened in the middle of a main-screen frame would be drawn over whatever that frame had drawn so far, and its translucent shadow would pile up over its own earlier frames. keep_backdrop exists to capture the last whole frame and start each of the dialog's frames from it. So the sequence should mirror the program. First set_top_window(top_window_main), draw_main_screen and end_frame, so the main screen exists as a finished frame. Then set_top_window to the dialog, call keep_backdrop, draw the dialog and end_frame. I will wrap this in a helper, over_main_screen, that takes the dialog's top-window number and its drawing closure and returns the function the table stores. The four entries then differ only in their file name, their dialog and what they draw, and the existing TermsView setup, including the tripled text scrolled down five lines, moves inside the closures unchanged.

Edge cases: the entry's own top-window field still names the dialog, and the helper finishes with that dialog set as the top window, so the two agree. Calling keep_backdrop fits these dialogs because, as far as I can tell, they do not clear the screen. That distinction is being made explicit in the keep_backdrop comment alongside a change that drops its call from choose_folder; the folder chooser probably paints its whole screen itself. I am leaving alert.png and alert-fatal.png alone. They keep nothing_to_enter and draw only the alert, since they are not tied to the Install button in the same way. Whether they also deserve a backdrop still needs a look separately.

A check of the output should confirm several things. The four pictures show the planned main screen with the roomy drive behind the window. The shadow is applied exactly once, not darkened by repeated frames. terms-scrolled.png still shows the slider at the scrolled position. main-planned.png comes out the same as before, since its setup only changes name, not content.